Today a row whose message happens to contain "&num=", "&key=", "&msg=" or "&stat" (in any letter case) goes into the gateway request unchanged. The gateway then sees an extra field, and a device that reads the last value may send the text to a different number. A line feed also counts, because it becomes "&enter&" on the way out. These rows should be refused, and the reason should name the field found. Separately, date cells written as eight plain digits (day, month, year) are not read as dates. They should be, and impossible dates must still be rejected.

The review rules turn a CSV row into a number, a date and a message, and they report a reason when a row is rejected. Nothing in `ReglasFila::evaluar` looks at the finished message text. The gateway body is sent as it is, so whatever the template produces can add a field to the request. I want one helper that returns the first offending field in canonical lowercase ("&num=" and so on), or an empty string. The same check is then used by row review, by the manual send button and by the outbox reader. That way all three agree, and the outbox also skips old lines written before the check existed. Escaping the text is not an option, because the body goes out raw. Refusing the message and telling the user to put a space after the "&" is the honest choice.

The edge cases need care. Matching ignores case, and it runs after the line feeds have been replaced, so "hola\nnum=5" is caught as "&num=". "&stat" has no "=", so it matches on its own. "Tom & num=5" contains a "&" but not as a field, so it must pass. As a quick exit, a text with no "&" once its line feeds are replaced needs no field search. In evaluar the message is stored on the result before the reason is set, so that `RevisionLista::agregar` can build "texto con &num=" instead of the generic reason text. A new `Motivo` value also means `kCantidadMotivos` has to grow.

The tests should pin down several things. `campoEnMensaje` must return the canonical field for mixed case, for line feeds and for "&stat", and empty for the separated case. `textoCampoEnMensaje` must be "texto con " followed by the field. A full row whose name contains "&NUM=999" must come back with `TextoConCampo`. For dates, "05032030" must read as 05/03/2030, both as a cell and as a whole row. "31042030" and the seven-digit "5032030" must read as no date. The date parser probably needs a look to confirm that it accepts this form.